The code that saves and loads the server connection list does its own file I/O. It uses raw POSIX calls for writing (open, write with retry, fsync, rename over a ".tmp" file) and an ifstream for reading. This duplicates what the project's common file utilities should provide, and it ties this unit to POSIX headers. I want saving and loading to go through the shared file helpers instead. The existing guarantees must hold: the old file stays until the new one is complete, and failures still raise write or read errors. The header comment should stop promising a specific ".tmp" name.

Right now SaveConnectionsToFile packs the connections and serializes them into a StreamWriter. It then creates the target folder with ForceDirectories when the path has one, and writes the bytes to fileName + ".tmp" through a local WriteWholeFile. That helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops on write and retries on EINTR, then fsyncs and closes. Any failure throws EWriteError. The caller deletes the temporary on failure, renames it over the target, and throws EWriteError with a "Cannot rename" message if the rename fails. LoadConnectionsFromFile returns early when FileExists is false. Otherwise it reads everything through a local ReadWholeFile, which uses an ifstream and throws EReadError on open failure or a bad stream.

None of this is specific to connection lists. It is a generic "replace a file once the new content is complete" routine and a generic "read all bytes" routine. Keeping them in an anonymous namespace here means POSIX headers in a load-balancing unit and a second copy of logic that belongs with the other file utilities. I'd rather call shared helpers, WriteFileReplacing and ReadFileBytes, than move these private ones into a header as they are. The save path then shrinks to serialize-and-hand-off, and the "old file stays" comment still describes the behaviour.

The risk is semantic drift, so WriteFileReplacing still needs a look to confirm several things. It should create missing parent directories, since I'm dropping the ForceDirectories call. It should flush to disk before replacing. It should remove its temporary on every failure path, and it should throw EWriteError rather than some other exception type. ReadFileBytes must raise EReadError when the file can't be opened or read, because the header promises EReadError for a bad file. Once the helpers are gone, fcntl.h, unistd.h, cerrno, cstring, fstream and iterator should no longer be needed here. I should check that nothing else in the file uses errno or strerror before removing them. The header comment changes to say a temporary file replaces FileName, without naming ".tmp".

Tests should pin down several cases: a save/load round trip, and saving over an existing file so it is replaced. A save into a not-yet-existing directory should succeed. A failed write should leave the previous file intact with no stray temporary. Loading a missing file should do nothing, and an unreadable file should raise EReadError.